The export and save code in the store layer depends on the link layer's live view state only to get the recording's sample count, start time and interval plus the display units. Saving a recording, or exporting it as text, should work from store-level data alone so the layers stay separate.

At present LiveExportSource, EncodeDataFile and SaveRecording each take a const ViewLiveState&. They read m_nSampleIndex, m_tmStart and m_nIntervalMs from it, and they reach through live.units for the temperature and speed units. That forces store headers to include link/LiveState.h and couples them to the view's aggregate. I am splitting the dependency into two store types, a RecordingState for the recording facts and a DisplayUnits for the units, and passing each one explicitly. The other way, moving the units inside RecordingState, would mix display settings into recording data. The view already seems to treat the two separately, so I want to keep them apart.

The logic itself does not change. The count is still clamped to 0..MAX_SAMPLES, the interval is still m_nIntervalMs / 1000, and the text file is still written before the data file. Every caller needs updating: SaveRecording forwards both arguments, and the view probably does too. A test should check that output is byte-identical to the old output for a given recording and set of units.